Turning on the "auto start" option does not make the program start when the user logs on. Today it only records the program's path under the program's own registry key, and nothing the platform reads at log-on points at the program. The option should really start the program at the next log-on. The box should show on only when that would happen. If the program has been moved to another folder, the next start should fix things so it keeps starting. Turning the option off, or uninstalling, should leave nothing behind that starts it.

Right now TTransparentMgr::SetAutoStart writes the executable's path, or an empty string, into the "Mirevan AutoStart" value under Software\brelkor\mirevan. AutoStart() simply asks TStatus::GetAutoStart whether that value is non-empty. The platform never reads that key, so the checkbox can show on while nothing starts at log-on. The fix is to also keep an entry in the current user's Run list (Software\Microsoft\Windows\CurrentVersion\Run). It goes under the value name "Mirevan" and holds the quoted full path, so a folder with spaces still works.

I keep the old value rather than replacing it. It is the option's own record, and the uninstaller and the installed-package tests already expect it to exist and end up empty. The Run entry becomes a second place that SetAutoStart writes, with the same path. On disable the old value gets an empty string, as it always has, but the Run value is deleted. That way an empty command never sits in the list. TStatus needs a writer that quotes the path and deletes the value on an empty path, plus a reader that returns "" when the key or value is absent.

The checkbox has to reflect reality, so AutoStart() becomes true only when the option value is set and the Run entry equals the quoted current executable path. That raises the moved-program case. The option is on, but the Run entry names an old folder, or the user removed it with some startup manager. For that I add FollowAutoStart. When the option is on and the entry differs, it rewrites the entry to point at the current executable. With the option off it does nothing, so a deliberate removal is never undone. I call it from SetNotifyWindow's one-time start-up path, before the hook and window-taking actions, so every launch repairs the entry. I prefer this to making AutoStart() itself write, because a const query should not have side effects.

Edge cases: comparing the whole string means any other program's path, or an unquoted one, counts as not starting this program. The old value keeps storing the unquoted path, exactly as before. Opening the Run key for reading must not fail when it is absent, so the reader opens without create.

The unit test should pin down a few things. Enabling writes the bare path to the old value and the quoted path to Run. Both a deleted entry and an entry naming "C:\Old place\Mirevan.exe" make AutoStart() false, and FollowAutoStart restores the quoted path each time. Disabling leaves the old value empty and the Run value missing, and FollowAutoStart then leaves it missing. A small helper that reads a user registry string, or returns "<missing>", keeps those checks readable. The package tests should check the Run entry after clicking the box, and after a new log-on check that the program's window actually appears. After uninstall they should check that the entry is gone, which means the uninstaller probably needs to remove it as well.